The score generator builds ties, slurs and tuplets with points set as if they were measure positions. The model reads those points as offsets from the notes a link joins, so generated scores place links far off their notes. Tuplets also carry no ratio. The generated links should sit near their notes, and each tuplet should show its notes' ratio, so that tests exercise realistic files.

Today Join sets a link's m_nPosX to the first symbol's x and m_nPosY to that symbol's y less 8. It sets m_nPosX2 to the horizontal distance between the two symbols. Those values are absolute positions or measure spans. The model treats a link's points as offsets from the symbols it joins, so the numbers can be many gaps out. A tuplet also never gets m_wObjWord, so no ratio shows. I'll change the generator to write small offsets: half a gap above and in from the heads, with the layout points a gap higher. For a tuplet I'll copy the first note's m_wObjWord and let TupletPosOrder place it, rather than inventing my own rule.

This test should pin that down for generated documents. For every tie, slur and tuplet, each of m_nPosX, m_nPosY, m_nPosX2 and m_nPosY2 must have an absolute value within four times doc.m_nStaffSpace. For a tuplet, m_wObjWord must equal that of the symbol named by m_dwWord, and its low byte must be nonzero. I need std::abs, so I'll include cstdlib.